The calibration rulers drawn on the label canvas and in the Epson printing preview are built by four near-identical routines, a horizontal and a vertical one in each view. Any fix to tick spacing, tick placement or line weight has to be made four times, and the copies can drift apart without anyone noticing. I want the ruler geometry to live in one place that both views use. The printed and on-screen output must stay exactly as it is today, including the vertical canvas ruler's slightly shorter whole-unit ticks and the preview's zoom-dependent tick lengths and pen width.

Today RectsView::drawHorizontalRuler and drawVerticalRuler each build a QPainterPath. The path has a centre line running L either side of the rectangle's origin and three whole-unit ticks at spacing S. When measure is 1, seven third ticks are added at L/3 spacing. Minor ticks then run from -m to m-1 at L/m spacing. The path is stroked with a 0.5-wide pen and no brush, inside save/restore. L is 1.5 cm in points when measure is non-zero and 36 otherwise, and m is 15 or 8 to match. EpsonPrintingView has the same two routines almost word for word. Its differences are that L comes from its own rulerHalfLength(), tick lengths pass through scale(), and the pen width is 0.5 / mZoom.

Those differences are only parameters: tick lengths, pen width and half length. Everything else is shared, so I am pulling the geometry into one free function in printing/CalibrationRuler.h, drawCalibrationRuler. It takes the painter, the rect, a Qt::Orientation, the half length, the measure, the three tick lengths (whole, third, minor) and the pen width. I considered making RectsView call into EpsonPrintingView's methods, or giving the helper zoom awareness. Both would tie the canvas to the preview's scale() and mZoom. Having callers pass already-scaled lengths keeps the helper ignorant of either view. RectsView gets a small rulerHalfLength(measure) in an anonymous namespace, mirroring the preview's member.

The helper must reproduce each orientation exactly. For horizontal, the centre is the rect's vertical middle, and ticks rise, meaning they subtract from y. For vertical, the centre is the rect's horizontal middle, and ticks extend to the right by adding to x. The canvas's vertical ruler uses 8 for its whole-unit ticks where the horizontal one uses 9. I am tempted to tidy that to 9, but it would visibly change the ruler, so I keep 8 and leave a comment saying it is deliberate. Several other details must carry over unchanged. The third ticks appear only when measure equals 1, not for any non-zero measure. The minor loop stops at m-1, so the positive end has no minor tick. The whole-unit spacing is L/1.5 in centimetres and L itself in inches. The canvas's hard-coded 36 for S in the inch case equals L there, so one formula serves both callers.

Beyond this file, EpsonPrintingView needs the new include and its two ruler methods reduced to calls with scaled lengths and 0.5 / mZoom. The PrintingPanel include in RectsView still matters for PointsPerCentimetre. drawCalibrationRulers in both views should not need to change, because the per-orientation method signatures stay the same. The other edits to RectsView in the same batch, the group-list and orientation helpers, are unrelated refactors.

A test should render or capture the path for both orientations across measure 0, 1 and some other non-zero value. It should check the centre-line extent, the tick positions and counts, and the tick direction and length. That includes 8 against 9 on the canvas and the scaled lengths in the preview. It should also confirm that the pen width and colour come through and that the painter state is restored afterwards.